The registry's font key names installed fonts only by bare file name, and code today can only ask the platform for its fonts folder. Each platform, including the simulator used in tests, needs to resolve such a name to the real installed font file, so font lookups work on Windows, Linux and in tests.

The Platform interface is gaining a pure virtual, fontFilePath, which takes the bare file name from the fonts key and returns the file on disk. The simulator derives from Platform, so it has to override it or it stops compiling. Today SimPlatform only reports windowsFolder_, defaulting to "C:\\WINDOWS", through a setter. Joining that with a "Fonts" segment would not give tests what they need. Tests have to read real font files, so the simulator needs its own folder that a test can point at a real directory. I'll add setFontFolder next to setWindowsFolder, default fontFolder_ to "C:\\WINDOWS\\Fonts", and have fontFilePath return the folder plus "/" plus the name.

The join uses a forward slash even with that backslash default. That is only cosmetic for the default, and tests that set a real folder get a path they can open. The POSIX platform gets its own override, and the registry gains valueNames and textValue so callers can walk the fonts key. A test should set a temporary folder holding a font file and check that the path the simulator returns opens that exact file.